The text-fit check for translated windows only measures grid column headers. It never measures the cells. On the main window, the record list's type column shows record type names that come from the language files. A translation can therefore overflow that column without the check noticing, because the window is checked with an empty record list. The check should also measure grid cells against their column widths. The main window should be checked with one record of every type listed, so that each translated type name is tested.

Today the main window is built by MakeMainWindow and handed to the checks with its RecordPage empty. CheckTextsFit measures a JGridList only through ColumnHeaderData, one header per column. So the record type names, which are translated strings shown in a column, never get measured. Two changes are needed. The measuring code has to walk rows as well as headers, and the main window has to be populated so that there are rows to walk.

For the measuring side, I give each cell the same room as its header, ColumnWidth(column), and tag the problem line with the header path plus a row number. I wrap the loop in the model's Lock/Unlock because I'm reading RowCount and RowData together, and the model probably guards its rows that way. For the test window, I keep MakeMainWindow as it is and add a wrapper that finds the RecordPage by a recursive dynamic_cast search over widget children. The wrapper fills the page's model with one RecordItem per type, from 0 through RecordIndexParser::MaxRecordType, and the MainWindow entry in Windows then uses it. I set only Type, so other columns should render empty or default values. Any overflow they produce would still need a look. I'd rather seed the model directly than drive a device or parser, which would drag real I/O into the test. FindWidget returns nullptr if the page is missing, and the wrapper would then crash. That is acceptable in a test, but the RecordPage lookup has to hold.

The test should pin down that each record type name fits its column in every language. The existing TalkTimeLabel exemption for MainWindow stays unchanged.